The blocking check needs three fixes. A shutdown lock whose "what" lists sleep before shutdown, such as "sleep:shutdown", must still count as blocking. Setting HonourInhibitors=0 under [General] in the settings file must make the check ignore inhibitors. When a listed name holds control bytes or NULs, the event log entry must carry the same escaped form the results window shows. Operators rely on each of these.

The inhibitor test uses only locks whose "what" begins with "shutdown". If matching probably looks at the start of the string, a lock written "sleep:shutdown" slips through. So I'm changing that fixture to "sleep:shutdown" and keeping the expected entry and rows exactly as they are. The modes are a colon-separated set, so I will split on ':' and look for a whole "shutdown" token. A substring search would also match unrelated words. The second inhibitor, plain "shutdown", already covers the single-token case.

For the opt-out, I'll add HonourInhibitors=0 to the settings file after the blocking run, check again and expect outcome.report.blocked to be false. That pins down that the setting is re-read on each check and not cached. The setting writes to disk and leaves state behind, so I'll call SetUp() before the Undetermined case so the "no answer within 2 s" path still runs with inhibitors honoured. Whether an undetermined answer should also be skipped under the opt-out still needs a look; I'm not asserting that here.

In CannotTellBlocks, I'll also assert that the last event's first string contains "free.txt\x00x\x00" followed by a line break. That ties the event log text to the same escaping used for the blocking rows. It also shows the NUL neither cuts the entry short nor lands in it raw.